The test that prints the bill list from the print preview sets up its own PDF output folder through an environment variable and reads from its own job list. Other print tests use a shared arrangement, so this one is the odd one out. It should use the same shared print capture, so every print job lands in one place and is checked the same way.

Right now billListPrintedFromThePreview sets PRINT_TO_PDF_DIR to m_pdf.path() before clicking cmdPrint and unsets it straight after. It then checks m_jobs and compares the PDF's folder against m_pdf. This ties the test to a hand-rolled environment toggle. If anything between setting and unsetting bails out, the variable stays set for later tests. The job list and the PDF folder also live as separate fields rather than in the shared print fixture.

I'll have the test call m_print->mend(), which probably re-arms the shared capture so output goes to its folder. It will then read m_print->jobs and m_print->pdf instead of the old fields. That drops the manual qunsetenv, since the fixture owns setup and cleanup. The assertions stay the same. Only QPrintPreviewDialog is shown, and no message boxes appear. There is exactly one job, for report DRCloseHouse. The single PDF sits directly in the fixture's folder, and its squeezed text contains the expected bill row. I still need to check that mend() resets the job list between tests, or the size-1 check could see stale jobs.